The three non-linear blocks (two-position controller, play/backlash, dead zone) each carry their own hand-written boilerplate: prefix, pin counts, help context, input and output names and a four-language default name. All of it sits in near-identical overrides under a private intermediate base. Other component families, such as the string converters and the A/D and D/A converters, are moving to a declarative, table-driven description of these facts. The non-linear blocks should be described the same way. Prefixes, pin names, help contexts and default names must stay exactly as they are, and calculation, painting and retained state must not change.

Today each of TBT_2_Punkt_Regler, TBT_Spiel and TBT_Totzone derives from TNonLinearBT. Each overrides AfterConstruction to call Setup with a prefix, an input count and a help context. Setup fixes one output, clears FrontElementClass, and turns off the dialog and ticks. Each class also overrides NameInputs, NameOutputs and GetDefaultName, where GetDefaultName goes through ByLanguage. That is roughly twenty lines of repetitive code per class. The string and converter families are switching to a constant TComponentRow per class, wired in through TStamped<Base, Row>. So I'll give these three their own rows, kTwoPositionRow, kPlayRow and kDeadZoneRow, and derive each straight from TStamped<TGrundBT, row>.

The row values have to reproduce the old ones exactly. The prefixes are "2HYS-", "HYS-" and "DZN-", and the help contexts are 18856, 18428 and 18429. The input names are "X+ X- HYS", "X HYS" and "X XL XH", with outputs "ON", "Y" and "Y". Each default name keeps four entries, including the \r breaks and TOtherLanguage::Empty as the fourth. I'm assuming TStamped applies the rest of what Setup used to do: clearing FrontElementClass and setting HasDialog and WantsTicks to false. That is worth checking in ComponentRow.h before I delete Setup. BodyCentre goes along with TNonLinearBT, so the Paint bodies still need a look to see whether they call it and need a replacement centre computation. Calculate, Paint, SaveState and LoadState stay as they are.

A test should build each of the three classes and pin down the prefix, help context, pin counts, pin names and default name in every language. It should also confirm there is no dialog and no ticks. Finally it should load an existing sheet containing these blocks, to show that class names and retained state still round-trip.